The chevron test fails or drags on after the menu choice has already closed the menu. Its Escape fallback has no modal to wait for, so it runs only after twenty seconds. The fallback should give up within a few seconds, and the test should wait for it reliably.

Today WhenModalLoopRuns takes only the action and a delay. The OneShot it creates waits for ModalThingShows, with a fixed deadline twenty seconds from now, then runs the action anyway. In TheChevronOffersEveryCutOffButtonAndRunsIt the Down/Return at 300 ms normally picks Sort by size and closes the menu. The Escape safety net at 1500 ms then finds no modal and sits out the full twenty seconds. The plain WaitUntil on closedAnyway probably times out before that, so the test fails for a cleanup action.

I want the caller to choose how long the action waits past its delay. I'll add a waitMs parameter and set the deadline to delayMs + waitMs from now. Here I pass 1500 and 3000, so the fallback runs on nothing after a few seconds. I'll give the final WaitUntil 20000 so a loaded machine still sees it. The twenty-second default goes away, so every other caller of WhenModalLoopRuns still needs a look and a sensible wait, or a default in the declaration.